Parsing a Via header copies the rest of every value into a fixed-size stack buffer with "sip:" in front, only so the URL parser will accept it. That is an extra copy per Via, and the buffer only holds as much as kMaxHeaderLineBytes allows. The sent-by and parameters should be read straight from the header text, with the same results and refusals as today.

Today ParseVia reads the transport token, skips spaces, and then memcpys the rest of `v` into `uri` after a "sip:" prefix. It calls `CQspSIPURL::Parse` on that buffer and turns the returned pointer back into an offset with `stop - uri - 4`. The prefix exists only to get past the scheme check in Parse. The copy costs time on every Via and ties correctness to the header never being longer than the buffer. I plan to split Parse. The scheme check stays in Parse, the body moves into a `ParseRest` that returns nullptr on failure, and a public `ParseAfterScheme` wraps that body. ParseVia then parses in place, and the offset becomes `stop - v.data()`.

ParseAfterScheme skips Parse's early return for empty or null text, so ParseRest must cope with `p == end`. The '@' look-ahead window currently takes `end - p` without a guard, so I will clamp it to zero and skip memchr when the window is empty. Failure must still leave the URL empty, so ParseVia still removes the node and uses IsOverLimit to choose between a refusal and a quiet stop.

Tests should cover several comma-separated Vias whose parsed values and transport parameter match the current behaviour. They should also cover a Via whose sent-by is missing, a Via ending exactly at the end of the header, an over-limit URI that gets refused, and ordinary Parse input for a "sip:" URI, which must behave as it does today.